Preparing a harmonic record that has no convolver fails today. It throws "no convolver, so its kernels could not be registered", so every record has to be given a convolver before it can be prepared. A record with no convolver should still prepare and play. Its kernels should come from the CPU element operations, and no registry should hold them. The program should free them along with the record's tree. The played result should match a direct convolution of the record's element kernels. It should also match what a record with a convolver plays. Nothing should leak from the pool after init_.

Right now prepareRecord throws, right after its tree and file-store checks, when record.pConvolver is null. It does this because kernels can only register through a convolver. registerKernels then always opens a CorePlel::GroupGuard on pRegistry, named after the file list, and shared when bSharedregistry is set and the record is not the hybrid one. So a record without a convolver never gets its kernels built. The reason is a bookkeeping rule about registration, not anything to do with the mix. The element kernels can already be produced by the CPU element operations, so that rule is the only obstacle.

I plan to drop the guard in prepareRecord. In registerKernels I will pass a null registry to the GroupGuard when the record has no convolver. That way no group is opened, and the vectors register nothing, so their kernels stay owned by the program. I could instead give such records a dummy convolver, or register the kernels anyway. Both would put kernels in the shared registry that no convolver ever uses, and that is worse. Ownership then has to be written down. The HLOC comment and the start() comment should say that unregistered element kernels are freed by the program with the tree. I still need to check that the tree teardown in init_ really frees the vectors that were never registered. I also need to check that GroupGuard accepts a null registry without side effects.

Edge cases: a mix of records where H1 has a convolver and H2 does not, sharing the same file. The registry must then hold only H1's kernels, so a count of 1 and leaf registryIds of 1 and 0. After init_ the pool must return to its baseline and the registry must be empty. The hybrid record already never shares, and it should not be affected.

The test prepares H1 and H2 from one short response with OT1 and OT2 stages, after calling setcv(1, nullptr). It calls updte until H2's root reports that it has converged. Then it renders seeded noise through a direct CoreCnvl using each record's played kernels (getli/getri). H2's output must match a naive convolution of its element kernels within a relative bound of 1e-12, and it must equal H1's output exactly. Last, init_ must restore pool usage and empty the registry.